When the unit replies slowly (each reply more than two seconds after its command), every normal gap between replies is taken for a link stall. The readings' pace is then never measured, so sparse readings on a slow link are not seen as slow. Stall detection should follow the link's own pace.

In NoteAnswered, any gap between replies longer than OrunTiming::MissingReadingSeconds (two seconds, going by the test's wording) counts as a stall. It sets LastReadingReply_ to -1 so the reading gap across it is never measured. The threshold is fixed, so on a link whose normal reply time is about 2.2 s every reply looks like the end of a stall. The reading-gap measurement is reset again and again, and readings that are truly far apart go unnoticed. Raising the constant would fix the slow link, but it would blunt stall detection on fast links. Instead I add twice Exchange_.Pace() on top of it, so "silent well past its own pace" is measured relative to how the link normally behaves. I am assuming Pace() is in milliseconds and starts low before any exchange is timed; I still need to check both. The factor of two leaves room for jitter. I compute the threshold in double to avoid mixing float and int64.

The test comment about the stall needs rewording to say "two seconds past its own pace". A new case should drive a link where each reply takes 2.2 s, with four plain replies and then a reading, repeated. It should check that ReadingGap comes out above 8 s, because readings about 11 s apart must be measured as such. The existing stall cases must still see no gap across a real stall on a fast link.